In every row mode, several keyboard and scrolling behaviours in the grid go wrong.

- Up on the topmost visible record row does not climb into the filter row unless that record is the data set's first.
- An always shown editor can keep displaying an earlier record's value after the rows scroll.
- Ctrl+' on a memory-table grid copies nothing when the current record sits on the buffer's first row, even though a record before exists.
- A move by no records leaves the detail panel open.
- Closing the panel resets its row to the standard height rather than the row's measured height.

Each mode should behave the same, with tests to pin it down.

The grid routes record moves through MoveRecordsBy. It returns at once for a zero distance, before it looks at the detail panel. ScrollByRecords likewise closes the panel only when the distance is non-zero. The panel belongs to the record it opened under, so any move through the data link should close it, including MoveBy(0). A refused hide still has to stop the move. I will move the zero check below the panel handling and drop the distance condition in ScrollByRecords.

PlaceDetailPanel restores the row the panel leaves, and the current row when the panel is hidden, with SetRowHeights(row, FStdRowHeight). It measures the record with CalcRecordHeight. That ignores per-record heights from OnGetRowHeight, auto-fit heights and group levels with their own RowHeight. After the panel closes, those rows collapse to the standard height. The panel should add its height on top of whatever the row's data row measures. Rows it leaves should be measured again through the existing data-row height path rather than assigned a constant.

UpdateDataRowHeights also needs to know the panel's extra height, or a refit while the panel is open would shrink that row. A small helper answering "how much panel height sits on this grid row" keeps that consistent. PlaceDetailPanel should bail out early without a window handle, so a grid with no window keeps the row heights it was given.

Copying the value from the record before uses FDataLink->ActiveRecord() and steps the buffer back one row. In buffer modes that is right: the first buffered row has nothing above it. With a memory table the record before is at CurrentRecordIndex() - 1, whatever buffer row the current record happens to occupy. I will pick the index from the memory table when there is one, and enter that record by index. To do that cleanly I will split the memory-table branch of SetActiveRow into a routine that enters a record index and pushes the restore entry. SetActiveRow then uses it too.

The filter-row climb needs a question asked per row mode: is the current row the first record row? For the group tree, that means no earlier data row shows a record. For memory-table rows, it means an index of zero or less. For a plain buffer it means Bof or RecNo of 1, since a data set that counts no record numbers can only tell by Bof. The key handling for Up probably still needs a look to use this.

In ScrollByRecords, an always shown editor is never hidden, so it probably keeps its old text. Leaving editor mode and letting the existing reopen guard bring it back should reload the new record. The scroll bar update there may also need a refit variant now that heights vary. The first column's needed row height should probably not count the group indent as text room; that calculation still needs a look.

The tests loop over all row modes:

- Up from the second record row lands on the first, and Up again enters filter edit mode.
- Down keeps the record while the panel is open, and a refused hide keeps both panel and record.
- A move clears the selection.
- The editor text matches the name field across key scrolling and the wheel.
- Ctrl+' gives D0 or D1 depending on whether a memory table is present.
- MoveBy(1) and MoveBy(0) both close the panel.
- Row heights equal their pre-panel values, including after the panel's row scrolls away and back.
- Text that just fits the column's width needs no second line.